In the fax viewer window, pressing Ctrl+C does nothing today, even when a block of the page has been marked. Users expect the standard copy key to put the marked region on the clipboard. When nothing is marked, the viewer should beep so the user knows there was nothing to copy.

Right now the viewer window wires only a few keys through QShortcut objects in BuildPanels, such as the Enter keys that call CloseButtonClick, and none of them handles copy. The view already has a tvViewCopy operation that returns a negative value when there is nothing to copy. So the fix is a window-level QShortcut bound to QKeySequence::Copy that calls FaxViewer->tvViewCopy() and beeps on failure. It goes through the injectable Beep hook if one is set, and through QApplication::beep otherwise. I use QKeySequence::Copy instead of a hard-coded Ctrl+C so the platform's copy binding applies. I put the shortcut on the window instead of in the view widget to match how the other keys are handled.

The test should open a fax, make the window active, since window shortcuts only fire in the active window, and clear the clipboard. It should then send Ctrl+C to FaxViewer. With nothing marked, that gives one beep. After tvViewSelect(QRect(10, 10, 50, 20)) succeeds, a second Ctrl+C should not beep again, and the clipboard image should be 50 by 20. The test needs QClipboard and QTest.